When a plan view zooms into a sub-zone, the fire devices are placed by a separate routine of their own. Their layout can therefore differ from how the same devices are placed on the whole plan. Sub-zone zoom should show only that sub-zone's devices, placed relative to the sub-zone the same way they are on the whole plan, so both views agree.

Today TPlanView::ZoomToSubzone walks the owner's sensors itself. It skips those that are not added or that belong to another sub-zone, runs TPlanItemGeometry::AdjustInImage, and builds a TimageSensor with its own look, icon rect and caption position. This duplicates placement logic that the injected items builder already owns for the whole plan, so the two can drift apart. The cleaner route is to let the builder do both jobs. I extend TItemsBuilder with a nullable sub-zone argument. Show passes nullptr, and ZoomToSubzone passes the sub-zone in place of its own loop. That drops the geometry include from the view. The monitor window's BuildPlanItems signature has to follow, and its body needs a look to filter by sub-zone and place devices relative to it.

In this test fixture the builder mirrors that contract. With a sub-zone, it skips sensors whose SubZoneId differs from sub->ID. It attaches each matching sensor via AttachSensor, given the plan image size, the sub-zone rect and the holder. Without a sub-zone, it keeps the fixed 10,10,20,20 icon rect. Tests should pin down that a zoom shows only matching sensors and that whole-plan display is unchanged.